The oracle tests for the imaging filters check the transform, the user filter and the HSL and HSV conversions against numpy, scipy and colorsys, but histogram equalisation has no such check. Nothing independent confirms that EqualizeHistogram gives the right bytes. That covers the whole picture, a rectangle inside it, a rectangle that runs past the bitmap's edges, single rows and columns, and widths around vector register lengths. A test is wanted that compares our equalised output byte for byte with a Python reference. Like the others, it should skip when numpy and scipy are missing.

The fixture already has what I need. It can find a Python interpreter, write a raw RGB buffer with Write, run a command from filters_oracle.py through Run, and read the answer back with Read<Byte>. The user-filter test uses the same pattern. Make24 builds a 24-bit bitmap from a pixel function, and RGBBytes flattens it. So the new test follows the existing shape: build the bitmap, dump it to in.raw, ask the oracle's "equalize" command for out.raw, run EqualizeHistogram on our bitmap, and compare. The oracle script itself still needs an equalize command that implements the same rules in numpy. That lives in the Python file, not here.

The input matters more than the harness. Plain Noise would give a nearly uniform histogram, where equalisation hardly changes anything and every branch looks the same. I want a scene with crowded and sparse levels. So I build a gradient per channel and add noise whose amplitude climbs with x and drops back each time 3x passes a multiple of 64, with every fifth column at full amplitude, and clamp the result to 0–255. Every seventh row (y % 7 == 3) is a flat grey band at 90, so one level is heavily populated. This should send pixels through each rule of the equalisation: levels whose neighbourhood sits near the pixel and levels whose neighbourhood is far from it.

For the rectangles, I pick widths near vector lengths (37, 41, 70, 100), a 1-wide column, and a 1-high row. There are single-row rectangles at the top and at the bottom-right corner, an offset start at an odd column, and one rectangle from −3,−3 to 50,50 on a 20×20 bitmap. EqualizeHistogram receives the raw coordinates, so it has to clip them itself. The oracle gets them already clamped to [0, w−1] and [0, h−1], because the reference should describe the intended result rather than copy our clipping. Pixels outside the rectangle must come back unchanged, and the whole-buffer comparison covers that too.

SCOPED_TRACE prints the size and the rectangle, so a failure names its case. The file header comment gains histogram equalisation in the list of what is checked, and the skip message matches the other tests.